Headers are currently included by bare or directory-relative quoted paths such as "LoudnessFileCheck.h" or "filecheck/LoudnessFileCheck.h". These only resolve through a tangle of per-target include directories, and the same header is spelled differently from file to file. Every project header should be reached through one unambiguous rooted path that says whether it belongs to the loudness plugin or to the shared common code.

This source file includes its own header and its sibling file-check headers as bare names ("LoudnessFileCheckCli.h", "LoudnessFileCheckReports.h", and so on). It pulls in the shared utilities as "util/PluginCommandLine.h" and "util/PluginPaths.h". Those spellings only work if the build adds both the filecheck directory and some parent of util to the include path. A reader also cannot tell that PluginCommandLine is shared code rather than loudness code. Elsewhere the tests use "filecheck/...", which makes the inconsistency worse. I am switching to angle-bracket includes rooted at qiv_loudness/... for plugin headers and at common/... for shared ones. I am not just adding more include directories, because that would keep the ambiguity.

The rooted paths require the headers to live under matching qiv_loudness/filecheck and common/util directories, with the build exposing only the roots. That layout and the CMake include directories probably need a look. The same rewrite has to reach every other user, including tests, the bench tool and the standalone apps. Otherwise a stale relative include may still resolve through a leftover directory. The real check is a clean build of the plugin, the tests and the bench with the old per-directory include paths gone. No behaviour changes.